Fonts and pictures whose names contain characters outside the system's narrow code page cannot be opened on Windows. Any name that code page cannot spell gets mangled before it reaches the file system, so the file is not found, and error messages show the same garbled name. Any file name the system accepts should open, and messages should show the name readably. Callers that need a file's length or its whole contents should also be able to get them from the binary file wrapper.

Today `BinaryFile::Open` and `OpenForReading` take a `std::string` and pass `path.c_str()` to `std::fopen`. The UI builds that string with `QFile::encodeName`, which on Windows produces the local 8-bit encoding, so any character outside the code page is lost before `fopen` sees it. Converting to UTF-8 and keeping `std::string` would not help, because narrow `fopen` on Windows reads the name in the code page anyway. So I am switching the path type to `std::filesystem::path`, which holds a wide name on Windows, and opening through `_wfopen` there while other platforms keep plain `fopen`. The existing behaviour stays as it is: "r+b" first, then a read-only retry only for a regular file, and the folder check for reading.

Error messages can no longer just append the path, since the narrow native form is lossy on Windows. I am adding `DisplayPath`, which builds UTF-8 text from `u8string()`. `LoadFont`, `StoreGlyph`, `SaveHeader` and the UI's `NativePath` must move to the new type as well. I am also adding `Size` and `ReadAll` for readers that want the file length or its full contents; the font table reader records `file.Size()`, and the BMP size check probably needs them too.

Tests should open a file whose name has characters outside the code page, check that a failure message shows the name as UTF-8, and check that `Size` and `ReadAll` agree with the file's real contents.